The manifest code (the Manifest type, file maps, changelogs, encoding, parsing, signing, verification and key loading) lives under the updater namespace and directory. The pelorus server uses it too, and there it only signs and serves manifests and never updates anything. The name reads as if pelorus depends on updater internals and hides that the manifest format is its own shared piece. The wanted outcome is that this code is known and included as the manifest component, and that pelorus and its tests use it by that name. Behaviour, on-disk format and error messages stay exactly as they are.

ManifestManager in pelorus reaches into the updater namespace for much of what it does. It brings in the Manifest type with a using declaration, loads the private key with LoadPrivateKey and SigningKey::FromBytes, and builds the default manifest from an empty FileMap and Changelog. It writes with EncodeManifest in indented layout, reads back with ManifestLimits and ParseManifest, and signs a copy with SignManifest. None of this is updater logic. It is the manifest format and its signing, and pelorus is a server of manifests. The namespace now says the wrong thing about who owns the code.

The fix is a straight rename of the namespace to manifest, with the headers moving from internal/updater to internal/manifest. I considered a namespace alias or forwarding headers that would keep the updater spelling working. They would leave two names for one thing, and the other files that change with this one are already moving their includes and qualifiers over completely. So in this file I rewrite each updater:: qualifier to manifest:: and touch nothing else. The OPENSSL_cleanse of the key bytes, the error wrapping strings such as "failed to load private key" and "failed to parse manifest", the atomic write with mode 0644, the directory creation with 0755, and the clearing of nonce and signature before signing all stay as they are.

One wrinkle needs care. SaveManifest takes a parameter named manifest, and inside it I now call manifest::EncodeManifest. Name lookup for a qualified name only considers namespaces, types and templates before the ::, so the parameter should not hide the namespace. Still, it is worth compiling to confirm, and renaming the parameter is an option if any compiler complains. Elsewhere the build files, the includes in this file's header, and every other user of the old namespace need the same treatment. That includes the launcher or updater code itself, the tests for manifest_manager, the API tests and the program tests.

No behaviour changes, so the existing tests are the check, with their qualifiers updated. The default-manifest test pins the field values and the byte-exact indented encoding with no trailing newline. The key-problem test pins the error texts. The API tests pin fresh signatures that verify, distinct nonces, and the no-cache headers. All of them passing unchanged in substance shows the rename altered nothing.